A few lines in the profile-string writer are far longer than the rest of the file. Examples are the two trimming loops, the section-search condition, the insertion of a new key, and the line-joining loop. They are hard to read and make side-by-side review awkward. Reflow them to the project's usual line-width style. The change is about layout only, and the behaviour of reading and writing profile entries must stay exactly as it is.

The writer already does the right thing. `trim` strips spaces and tabs from both ends. `writeProfileString` scans the lines for a section whose name matches case-insensitively. If none exists it appends a new section header. Otherwise it either replaces an existing key or inserts the entry after the last non-blank line in the section. At the end it joins every line with "\r\n" and writes the result through `writeFileReplacing`. The only problem is that several statements sit on one long line with their bodies. Those are the two `while` loops in `trim`, the `if (!replaced)` insert, and the final `for` loop. The section-search condition also packs its whole `equalsIgnoreCase(sectionName(...).value_or("\n"), ...)` call onto one line.

I will move each controlled statement onto its own indented line. The long condition breaks after `&&`, with the continuation lined up under the opening parenthesis. I am deliberately not adding braces or restructuring the logic, because the aim is a pure reflow that a formatter could reproduce. Tokens, conditions and the `ptrdiff_t(lastInSection + 1)` arithmetic all stay exactly as they are. Since nothing behavioural changes, no new test is needed. The existing tests for replacing a key, inserting into a section and creating a new section should still pass unchanged.